The delegate's size check forms width × height × 3 from raw SDK integers, and for extreme sizes that product can overflow. The mutex it takes is also created lazily on the SDK's thread at the first frame. Frames of any int size should be judged correctly, and first-frame work should move to start-up. Tests and benchmarks should seed the delegate image the way real frames arrive, not by writing its globals directly.

Today onIR multiplies width and height as int64_t and then by 3. For INT_MAX-scale pairs such as 0x7fffffff × 0x7fffffff, that product can exceed the int64_t range. I'll test the fit by division instead: reject non-positive sizes, then compare w against kCallbackImageBytes / (3 * h) in uint64_t, where 3·h stays below 2^33. Only after that passes is the byte count formed as size_t, and by then it is at most the capacity. A new prepareDelegate takes callbackImageMutex once at start-up, so a platform mutex that is set up lazily on first lock gets set up there rather than on the SDK's thread.

Callers need to follow. The benchmark should call prepareDelegate instead of a warm-up onIR. In this setup, and in the test helper setCallbackImage, I'll replace the direct g_cbw/g_cbh writes with onIR calls. That means this file no longer needs <mutex>. Because onIR also counts frames, the dump test must pin g_frames explicitly. A 0 × 0 reset still needs a direct write, since no frame can set it. A table test should cover the 32- and 64-bit wraps, exactly 230400 bytes, one pixel or one row past that, and the widest and tallest sizes that fit. For each row it should check the frame count, the size kept or left unchanged, and the buffer contents.